When a control's label, or the channel label for structure 7, contains a double quote, the command built for the device breaks. The label is sent between double quotes, so the quote closes the field early and the rest of the label becomes part of the command. Such commands should not be sent at all. A readable warning should say why, once per control rather than on every polling pass.

Today `sendModuleStruct` returns early only when there is no interface or the transform has no node. Otherwise it builds and sends the Set or query text, with the label placed inside double quotes. For structures 0, 1, 2, 3 and 8 that label is `transform->getNode()->getLabel()`. For structure 7 it is `getAttributes()->getChannelLabel()`. Nothing checks the text for a `"`, so a quote in the name ends the field and the device reads the tail as command text. Escaping would need a quoting rule the device honours, and I am not sure one exists. Stripping the quote would target a label that differs from the one configured. So I will refuse the command and return false.

I will put the check after the existing interface/node guard, so the no-interface result stays as it is. Other structures pass untouched. Polling calls this often, so I will keep a set of already-warned transforms and remove each entry when its `QObject::destroyed` fires. That way a new control at a reused address still gets its own warning. The header needs `QSet` and the new member. The warning prints the label percent-encoded, with space, quote, `<>=,` left as they are, so control characters cannot garble the log line.

Tests should check four things:
- A quoted label in each listed structure returns false and writes nothing.
- Repeated calls warn only once.
- After the control is destroyed, a new one warns again.
- Labels without quotes, and other structures, behave as before.